Mirroring a spline needs to behave the way mirroring a sketch does. The placement crosses the mirror line, and its angle turns over. Every point except the rotation handle flips in the mirrored coordinate. The reference box flips too, and the corner values follow the flipped corner points. Spline and sketch also each carry their own copy of the same reference-box bookkeeping. That duplication lets the two drift apart. Putting it in one place must not change how either shape is saved: their class records and schema must stay as they are, so existing drawings still load.

Today CSpline and CSketch each define the same box-mapping helpers. Both have LocalFrame, ReferenceFrame, the frame setters, MapToBox, MapToReference and a mapped-points loop. Each streams its four reference values by hand in Serialize and copies them field by field in CopyFrom. CSketch's MirrorX and MirrorY spell out the whole flip inline: the pose moves across the line, the angle becomes kFullTurn minus itself, points from index 1 negate one coordinate, the two matching reference values negate, and KeepCornerPoints runs when enough points exist. Nothing makes CSpline do the same, and a spline also keeps its corners as points 1 to 3, so it has the same invariants to keep. I want one implementation both shapes share.

I plan to put the frames, mapping and mirror logic in a common CBoxMappedShape under CPaint. Sketch's mirrors collapse to a MirrorAlong call parameterised by the coordinate member, and spline can use the same path. The obvious alternative is to give the new layer its own runtime class record and make the shapes report it as their base. I reject that because the archive identity of both classes would move. The test therefore pins that RUNTIME_CLASS(CSpline) and RUNTIME_CLASS(CSketch) still name CPaint as m_pBaseClass, and that both keep m_wSchema at 2.

Serialization order matters as much as identity. The reference box has to be written right after CPaint's part, through a shared SerializeReference. For the spline, m_fLength still comes after it, so the bytes match what was written before. The sketch's short-record repair after loading stays as it is. CopyFrom becomes a SetReferenceFrame call from the source's ReferenceFrame, and the spline's Refit uses SetFrames in place of two setters.

The edge cases are in the details of the flip. Point 0, the rotation handle, must not move. MirrorX must leave the Y reference values and the pose's y untouched, and MirrorY the X ones. The angle turns over on each mirror. The corner fields must be re-derived from the flipped corner points, not flipped on their own. The sketch's guard against records shorter than kFirstDrawnPoint probably has to carry into the shared routine.

The new spline test builds a spline from two clicks and a double click. It gives the spline a pose of (1000, 200, 0.5) and a reference box with distinct values. It then mirrors about x = 300 and afterwards y = -20. It checks the pose position by exact arithmetic, the angle as kFullTurn - 0.5, and the sign of each reference value. It checks that point 0 is unchanged and that every other point flips in one coordinate and then in both. Finally it checks that m_fCornerX1/X2 and m_fCornerY1/Y2 equal the negated coordinates of points 1 and 3. Exact equality works here because every value is a small sum or negation. A matching check for straight track pieces sits alongside, so the same mirror semantics are pinned across shapes.